Messages about the world, such as a home castle falling or shaking, a portal opening, creatures arriving, a spell found, or the player waking after a fall, go out through the spell-casting message line. They should come through one general notice path that is not part of casting.

In CastleObject::tick, when the land under a home castle gives way, the code adds CASTLE_SPELL to the grid place and calls show_cast_message, then destroys the castle. When foot.strain reaches strain + BUILDING_SHAKEN, it warns the same way. That function belongs to the casting code, and update_casting drives update_cast_message. So every building, player and world-event file that wants to tell the player something has to reach into spell casting. I want a separate notices header. The player, world-trigger and spell-pickup files move to it too, so this is one shared path and not a per-file fix. Casting itself is being trimmed: update_casting loses its button handling.

Only the calls change here. The conditions, the added spell and the message texts all stay as they are. Whether the new path still draws on the old cast-message display needs a look. A test should check both cases for a home castle: falling shows the exact notice text and adds the Castle spell, and strain at the threshold shows the shaken notice. A castle without a home should show nothing.